When a notification is clicked, the routing queues some effects for a later turn of the main loop. If the application that owns what those effects use is torn down before that turn comes, the queued effects still run and can touch things that no longer exist. Effects still queued when their owner is gone should be dropped quietly. The completion handler should still run, and it runs before anything is queued.

Today handleNotificationResponse calls the completion right away and posts the click's effects through the scheduler. Those effects are things like recording a request with the coordinator so the speed panel view opens, opening the activity monitor, and activating the application. They capture state owned by the application. Nothing ties a posted task to that owner's lifetime, so a task that is still pending at shutdown fires against freed state. I'll give NotificationResponseRouting an optional `const QObject* owner`, defaulting to null, which means the effects always run as before. When it is set, each posted task checks a QPointer-style guard before it acts. I prefer this to cancelling tasks on the scheduler because the other objects in this round (LaunchAtLogin, the session, the settings model) probably follow the same drop-if-gone pattern.

The test should cover both detail values, "speedTestResult" and "activityMonitorNetwork", with the speed panel view. Set an owner, handle the response, destroy the owner, then run the posted tasks. Only "completion" should appear in the log, and the coordinator should hold no request. I still need to check that the application's real routing sets owner to itself.